The row kernels each decide for themselves whether AVX2 or AVX-512 code may run, through separate CPU checks. We want a single decision about which SIMD level the imaging kernels use, shared by every row routine, so dispatch stays consistent and can be reasoned about in one place.

Today GreyRow picks its AVX2 path by calling HasAvx2Rows(), which caches __builtin_cpu_supports("avx2") in the AVX2 rows source, or returns false when that source is built without AVX2. The mixing routines chain HasAvx512Rows() and HasAvx2Rows() in nested conditionals. Each kernel family therefore owns its own probe, and nothing ties the levels together. I am replacing these per-family probes with one ActiveKernelTier() that returns a KernelTier value: kPlain, kAvx2 or kAvx512. HasAvx2Rows then goes away from the AVX2 header and its source. Whether HasAvx512Rows is also retired still needs checking.

In GreyRow, the AVX2 kernel only has to run when the active tier is at least kAvx2. That comparison lets an AVX-512 machine use it, because GreyRow has no AVX-512 variant. It relies on the enum being ordered so that kAvx512 compares above kAvx2. That ordering needs confirming in kernel_tier.h. The scalar tail loop is unchanged, and at tier kPlain it covers the whole row starting from zero. Tests should check that each tier produces identical grey output, including widths that are not a multiple of the block size.